The window's thread can stall when the microphone is used. The Qt microphone backend waits on its own thread when it opens or closes an input and when it is destroyed. Code that only wants the list of inputs has to build a whole backend and then throw it away, and throwing it away waits for that thread. The list of inputs should be available without making a backend. Every wait the backend does should also be flagged when it happens on a thread that must not block, so stalls like this are caught and not just felt.

QtBackend runs its QAudioSource on a private QThread through a context object. open() and close() both call QMetaObject::invokeMethod on that context and wait for the call to finish. The destructor calls close(), then quits the thread and calls thread_.wait(). devices() never touches that thread, because QMediaDevices::audioInputs() can be called anywhere once a QCoreApplication exists. But devices() is a member function, so a caller has to make a backend first, and the destructor then blocks. That cost is paid on whatever thread asked for the list, probably the window's thread.

I am moving the body of devices() into a free function, qtAudioInputDevices(). devices() just forwards to it, so its output is the same, including the empty list when there is no QCoreApplication. The header gets a matching defaultAudioInputDevices() that returns the test tone's single input when OXBRILL_TEST_MICROPHONE=tone, and the Qt list otherwise. That mirrors makeDefaultAudioCaptureBackend(). Callers that now build a backend only to list devices need to switch to it. I still have to find and update those call sites.

For the waits themselves, I add requireMayBlock from base/main_thread.h before each blocking spot. That covers the destructor's thread_.wait() and the two blocking invokeMethod calls in open() and close(). Each call gets a short reason string, in the same style as the other joins being marked across the project. A test should check that the device list comes out without making a backend. It should also check that closing the backend on a thread that must not wait is reported.